The replay tool cannot say how the consent screen was answered. A scenario runs with consents the user never gave on screen, so nobody can check what a real user's choice leads to. I want replay to take a `--consent-screen` answer: accept, save with analysis on, or save with nothing on. The run should answer the screen that way and report what was stored, the analytics trail sent to the backend, and whether any positions were uploaded. A decline must upload nothing. The host must still receive its positions, and replay must not call that a failure.

Today a replay run has no way to meet the consent screen the way a user does. The report's checks assume uploads should happen. `problemsOf` flags any run where the backend was observed, `delivered.total` is non-zero and `backendReceived.positions` is zero. For a user who refused every purpose, that is exactly the right outcome, yet the check would report it as a problem. So the answer has to be driven through the screen itself, and the report has to carry what came of it. Setting consents directly from the command line would be simpler. I avoid it because it skips the stored completion and the analytics post that only the screen produces, and those are what I want to check.

The report gets a `consentScreen` object holding `shown`, `completion` and what the backend got: the `analytics` records and the consents carried with the positions. In `problemsOf` I treat a completion that is not an object as a failure, and I say whether the screen was shown. When completion has both customization and analysis false, the run counts as refused. Then any uploaded position is a problem, and the "delivered but nothing uploaded" check is skipped.

The replay test should run the three answers. Each run must exit with status 0 and print `Consent screen: answered "<answer>"`. The completion must match the answer. There must be exactly one analytics record, with `entryPointId` 0 and `closed` true. The actions across its views, in order, must be {3} for accept, {1, 7, 4} for save with analysis, and {1, 4} for a plain save. When uploads happen, positions must be above zero and every carried consent must have analysis true. On a decline, positions must be zero while `delivered.total` stays above zero. Each case writes to an output directory named from the answer up to any colon.